The accounting update source no longer matches the output of the project's code formatter. The return in AccountingShape and the table of update describers in GetAccountingUpdateList are laid out by hand, so running the formatter over the file produces a different layout. Sibling files such as the system update source and the update tests are being brought into line at the same time. This file should be reformatted to exactly what the formatter emits, with no change in behaviour, so that format checks stay quiet and later edits show only real changes.

AccountingShape returns a braced initializer for TUpdateUnitShape: the target, the three version numbers, false for the setNames slot, TVersionStamp::AccountingData and TMemoForm::Short. It is broken across two lines by hand. GetAccountingUpdateList builds a static constexpr array of TDescribe pointers, one per line, from z5UserDbUpdate011::GetUpdateInfo through z5UserDbUpdate102::GetUpdateInfo (eighteen entries), then loops over it to fill the list. The code works. The only problem is that its layout is not what the formatter produces.

For the initializer, the formatter treats a braced list that wraps as a table and pads the columns, so the second line lines up under the first. DataShape and SystemShape in the other files get the same treatment. The describer array ends with a trailing comma, but the formatter still packs it into rows of three per line, probably because of the column limit and its bin-packing setting. I take that output as it is. I could keep one entry per line with a format-off region, but that would leave this file behaving differently from its siblings, which are being normalised the same way.

The order of the entries is what matters here. The loop appends in array order, and the catalogue test expects the rows in version order from 0.1.1 to 1.0.2 with their titles and descriptions. RegisteredAccountingUpdateVersions is checked against the same eighteen-version sequence. When the rows are regrouped, no entry may be dropped, duplicated or reordered: 011, 012, 013 on the first row through 100, 101, 102 on the last. The values inside the AccountingShape initializer also have to stay in the same order, because aggregate initialization depends on their positions.

Nothing else has to change in this file. The test files and the system update source get the same formatter pass on their own. The existing catalogue test already fixes the order and the count, and the script tests fix the stamp form, so no new test is needed. The change is correct if the file compiles and the existing tests pass unchanged.